After the print server restarts in the middle of a run, the warning tells the operator only that the server "may have printed again the first" of the sheets it was printing. It does not say which sheets. It also says nothing about the sheets printed after the last count seen before the cut, and those are printed again when the run resumes. The warning should instead name the sheets that may have come out twice, based on what the server reports once it is back, so the operator knows exactly which pages to check for duplicates.

Today `esperarA` handles the server coming back after a cut (`m_trasCorte`, with vigilance neither `SinServidor` nor `Falla`). It finds the first live part not yet complete. If that part had any impressions recorded, it writes a fixed `m_aviso` naming the part's whole sheet range and saying that its first sheets may have printed again. It then stops the run. `retirarPartes` later withdraws the parts. After a cut it deliberately skips `partesEnCola()` and keeps the counts the server gave before the cut. So the warning is built without asking the restarted server anything.

The warning is wrong in two ways. First, a restarted server prints the part again from its first page, and its count resumes from what it had saved, which is at least the last count we saw (L). So at most the first F − L sheets are printed twice, where F is the count it reports now. That amount can be computed, so it should be named exactly. Second, the run resumes from L + 1. Whatever the printer put out after L but before the cut, without our seeing it, comes out again. No count tells how much that was, so the only honest statement is "from sheet L + 1 on". The old text covers neither case precisely, and it stays silent when nothing had been seen yet.

I will move the warning out of `esperarA`, which will only set `m_detenida`, and into `retirarPartes`. That function will now always call `partesEnCola()`. After a cut it passes the jobs to a new `avisarRepetidas`; otherwise it does the same tallying as before. Keeping the tally on the pre-cut numbers still matters, because the post-cut count includes the reprint. The new query is used only to size the warning. Building the warning in `esperarA` would mean querying the server there as well, and `retirarPartes` already sits at the point where the queue is read.

In `avisarRepetidas` I take the first incomplete part and its job by id. `vistas` is the number of sheets confirmed from the saved `impresiones`, via `HojasConfirmadas`. `todas` is the job's current count: the raw impressions for a single copy, and converted by `HojasConfirmadas` when there are copies. The repeated leading sheets number `min(p.hojas, todas - vistas)`, named only when that is positive. The "from sheet `vistas` on" clause is added only while `vistas < p.hojas`. Edge cases follow from this. If no part is incomplete, or the job is no longer in the queue, or both counts are zero or less, there is no warning. If `partesEnCola()` returns nothing, there is neither warning nor tally. The message joins the two clauses with " y" only when both are present.

The header needs the declaration and a comment saying the result lands in `m_aviso`. The comment in `retirarPartes` about using what the server said before still holds for the tally branch. It is worth checking that `informar()` still shows `m_aviso` when it is set this late, since it is now written after the stop rather than before.

The test that cuts the server mid-run should no longer look for the old phrase when more than 300 sheets came out. It should count how many times each sheet printed, parse the warning for the optional "las hojas A a B y" range and the "desde la hoja N" start, and require every duplicated sheet to fall inside A..B or at N or later. It should still check that all 300 distinct sheets printed and that 300 are confirmed.